The helpers that the agent process tests use (temporary directories, reading and writing files, running the agent and capturing its status and output, example paths, index ranges, what `show` prints, and parsing JSON report figures) live privately inside one test file. More process-level tests are coming, covering how configurations and images are read, and they need the same helpers without copying them. Also, the bad-configuration test pins the unreadable-file message to exactly "cannot read the configuration", which stops matching once that message carries the system's reason. Both should be sorted out.

Today the test file opens an anonymous namespace and defines everything it needs: a TempDir built on mkdtemp and cleaned with remove_all, contents and write for files, a Result with status, out, err and killed(), the agent runner that shells out through env -u with std::system and decodes the wait status, quote, example, ranges from a SimChip profile, shown for a Config, and figures, which pulls per-table counts out of a JSON report with a regex. None of this is specific to this one file, and nothing outside it can reach any of it.

I want new process tests in their own files, aimed at how the agent reads its inputs: the configuration reader is moving to plain read() on a descriptor with a size cap and a check of the file type, and the SimChip image gets similar checks for regular files and partial writes. Those tests will run the agent in the same way and check the same kind of output. Copying a hundred lines of helpers into each file would let them drift apart, so I am moving them into a shared header, AgentProcessSupport.h, in a named namespace AgentTest. Since a header can be included in several translation units, the free functions have to be inline there; TempDir, Result and Figures are class types and need nothing extra. This file then includes the header and adds using namespace AgentTest next to its existing fs alias, so every call inside the tests keeps its current spelling. Phases and the tests themselves stay where they are.

While the runner is being moved I am making it stricter, since every process test depends on it. It now also unsets IFA_CHIP_PAUSE_AFTER_WRITES, so a pause set in the caller's environment cannot leak in, just as the profile and crash-after-writes settings already cannot. It wraps the agent in timeout -k 5 120, so a hung agent ends with status 124 and fails the test rather than stalling the whole suite. The comment now says that args may include redirections of standard input, which the input-reading tests will probably need. One edge case: under timeout the kill signal goes to the agent, not to the shell. I still need to check that Result::killed(), which expects 128 + 9, still shows up for the crash tests. timeout itself exits 128 + the signal when its child dies from one, so that should carry through, but I should run the tests to confirm it.

The assertion about the missing none.conf in EveryBadConfigurationIsRejectedWithItsPlaceAndTheImageIsUntouched compares the whole first line of stderr against path + ": cannot read the configuration". That text is changing: read failures now add std::strerror(errno) after the message, and an open failure will probably be worded the same way. So the exact comparison has to go from here. The unreadable case fits better in the new input-reading tests, where it can sit beside the directory, FIFO and too-large cases, so I am taking it out of this test rather than loosening it here. The rest of that test stays: the many.conf place and "(2 problems)" checks, and the final check that the image is byte-for-byte unchanged.

What remains to check is that this file still compiles without its own copies of the helpers, and that no name clashes once the shared namespace is pulled in with a using-directive. Any include that was only needed by the moved helpers, such as regex or sys/wait.h, could be dropped here, but leaving it in does no harm.

The tests that follow should pin down a few things: a missing configuration exits with status 1 and reports the file name, the phrase "cannot read the configuration" and a reason; the image stays unchanged whenever the configuration is rejected; and the runner's timeout turns a hang into a failing status of 124.